When the boss decides on its melee blow while it is still flinching from a hit, the telegraph is cut short. The melee row never plays, and the blow lands on whatever row wraps first, so the player gets little or no warning. A blow announced during a flinch should still give the full warning: the melee row plays through completely, and the blow lands at its end.

Today `activate` switches to `meleeRow` only when `mayChangeRow` allows it. Its comment says that a hurt or death sequence owns the row and the clock until it ends, so during a flinch the row stays on the hurt animation. `update` then tracks `frameIndex` against `lastFrame` on that row, so the blow counts the flinch's frames and lands on its wrap. That is much sooner than the melee row's length, and without the matching animation. The speed raise in `activate` also happens only if `interruptible` holds at that moment, which probably is not the case mid-flinch.

I could skip the blow while the boss is flinching, but then a sword hit would cancel attacks. Instead I defer the start. If `oneShot` is set and the boss is not `dying`, `activate` sets a waiting flag and returns. Each `update` checks whether the flinch is still running. Once it is over, `update` clears the flag and does the same row-start-and-speed-raise that `activate` does, so I move that into a private helper. Death keeps the old path: it goes straight to the helper, where `mayChangeRow` still refuses the row change. The flag resets in `activate`. The header needs the helper's declaration and forward declarations of `AnimatedGraphicsCP` and `Boss_Animationtype`. I assume `BossAnimationCP` is that template; this still needs a check. The test should hit the boss just before its decision, confirm `oneShot` once melee is active, and then check three things: the blow takes roughly 9/8 s, the melee row shows for about that long, and the player ends at 70 health.